The tables windows and their placed dialogs each carry their own copies of small window helpers: the yellow input-box colour, the hourglass cursor, the dialog's screen position and the Enter-on-a-button handling. These copies can drift apart, and Enter may already behave differently from one window to the next. Every window should get these from one shared place. Enter on a focused button should press it, and neither Enter nor Escape should close a dialog.

Right now the placed dialog defines UseInputColours, which sets a palette with Base at (255, 255, 150) and black Text. MortIRFTable and MortDateInput call it, while the tables window keeps its own SetBackground and kInputYellow for the same yellow. placement() takes DialogOffset and adds the offset, converted with Px, to the frame origin. keyPressEvent swallows Escape, and on Return or Enter it clicks whatever QPushButton has the focus. The tables window has its own hourglass class and its own setOverrideCursor pairs. So each window repeats the same things in its own form.

I want to move all of this into one shared kit. Input boxes will take SetBackground with colours::kInput, and the dialog position will come from DialogPosition. For Enter, the kit's EnterPressesButtons should press a focused button where the button itself gets the key, so every window behaves the same way. That makes the click in keyPressEvent redundant. Worse, if I leave it in, one keypress could click the button twice. After the change, Enter reaches the dialog only when no button has the focus, and it should do nothing there. Escape can then share the same accept-and-return branch. I'll note this in a comment so nobody adds the click back.

Any other caller of UseInputColours, and its declaration in the header, still need a look. Tests should check four things: Enter on a focused OK clicks it exactly once, Enter inside an input box leaves the dialog open, Escape leaves it open, and the dialog opens at the same position as before.